Some lines in the test sources run past the project's column limit and don't match what the formatter produces, e.g. the long `expected` table in the folder-listing app test. Reflow them so the tests pass a formatting check cleanly, without changing any test behaviour or data.

In `FolderFillsTheListJpegThenBmpThenPng` the `expected` vector of name/value pairs sits on one continuation line that is too long for the formatter. I want one row per element, aligned under the first element. Keeping the pairs packed and only rewrapping would still leave a layout the formatter might re-break differently. One row each also makes the jpg-then-bmp-then-png ordering easy to read. The five pairs, including the "-0.00" entry, must stay exactly as they are, because the test compares them against the list cells.

The directory-listing test has the same issue. I'll rewrap the `PatternMatching` case table into two aligned cases per line and break the long range-for over the two folder path spellings. These are whitespace-only edits, so the existing assertions already pin the behaviour. The check is that the formatter leaves the files untouched afterwards and the tests still pass unchanged.